Readers holding the read side of the storage lock run concurrently. In the in-memory store, however, reading a cached trial still updates an internal last-looked-up cache. Concurrent readers therefore race on that cache and can get back the wrong trial or corrupt it. A cached-trial read should change nothing, so that every concurrent reader reliably gets the trial it asked for.

Right now InMemoryStorage::get_cached_trial just forwards to get_trial, which probably goes through lookup_trial. lookup_trial checks the last_ cache first and, on a miss, resolves the id through number_by_id_ and trials_. It then calls last_.remember before returning. That remember is a write. It is fine for operations on the write side of the lock, but get_cached_trial is documented as a read-lock operation, and several readers can be inside it at once. Two readers asking for different ids can interleave in last_. One may then be handed the other's trial, or the cache may be torn.

I am splitting the lookup in two. A find_trial does the pure resolution and changes nothing. lookup_trial becomes find_trial followed by remembering the trial on success, and is kept for the write-side operations and for lookup_unfinished_trial. get_cached_trial gets a real out-of-line definition that calls only find_trial. Errors such as kTrialNotFound and kTrialDiscarded propagate unchanged. I am not adding a mutex around last_, because that would serialise readers and defeat the shared lock. Whether get_trial itself is reached from the read side still needs a look. The contract test runs four readers, each with its own read handle, and each reads ids in a rotating order so their requests overlap. Every read must succeed and return the requested trial_id, and any mismatch is counted per reader. It should also give a race detector something to catch.